Today the only way to get at a chosen map (a Duke3D.grp level or the user's own map file) is to write it out to Zeb-Kin.map in the game directory. Some callers need to load the chosen map into memory, for example to look at it or to work out what the bot and monster edits would do. They need this without writing any file, the level should be found in Duke3D.grp whatever the letter case, and the caller should be told why when the map cannot be read.

At present AcquireMap puts the chosen map at gameDir + "Zeb-Kin.map" and leaves it to the caller to say what went wrong. Anything that only wants to inspect the map, such as the new PlanEdit that works out the bot starts and the monster count without changing the map, would have to write that file first. I'll declare ReadChosenMap in this header beside AcquireMap. It fills a TMap and returns a TMapProblem, so I include gamedata/mapproblem.h. For a grp level it can use TGroupFile::Read with a byte cap and then TMap::LoadFromBytes. For the user's file it can use TMap::LoadFromFile. Neither path writes anything.

The letter-case lookup of Duke3D.grp probably ought to be shared with AcquireMap and not duplicated. I still need to check how AcquireMap finds it. Tests should cover several cases. A level read from a grp must match the same level loaded from the extracted file. A missing or broken grp must give a problem and not a half-filled map. Truncated bytes must fail the same way LoadFromFile fails, and no Zeb-Kin.map may appear afterwards.